The Kermit receiver only handles classic short packets, one at a time. When a peer negotiates long packets, their data fields decode to far more than the caller's receive buffer holds. When it negotiates a sliding window, received data still goes through the stop-and-wait loop. Receiving should work correctly under both extensions so that transfers with modern Kermit peers are fast and do not break.

Right now ReceiveData reads packets stop-and-wait and decodes each data field into the buffer and capacity the caller passes in. That buffer is sized for short packets. Once longLen is nonzero, a single field can be up to kMaxPacketData encoded bytes. With repeat prefixes, each three-byte run can expand to as many as 94 bytes, so the caller's buffer is too small. I don't want every caller to allocate for the worst case. Instead I'll have the engine lazily own one buffer of (kMaxPacketData / 3 + 1) * 94 bytes. It gets used only when long packets are in force, and capacity is overridden to match. In the short-packet case the caller's buffer and capacity stay exactly as they are.

When windowSize is above 1, ReceiveData should hand off to a separate windowed receive path. That path will need its own decode room too, so it probably calls the same helper. The header also needs the longDecode_ member. A test should cover a long data packet with heavy repeat compression arriving intact. It should also check that short-only sessions keep decoding into the caller's buffer.